The sources and tests call the OpenMP runtime directly, through omp_get_max_threads, omp_get_thread_num and omp_set_num_threads, and each of them includes omp.h. So every file depends on the OpenMP header being there. Thread queries and thread-count changes should go through one place in the project, so the build no longer depends on each file including the runtime header.

The tree builder asks omp_get_max_threads in two places. One is the SpreadSplitter constructor, where it sizes chunks_ and, from that, the per-chunk extent, count and start buffers. The other is splitTop, where it sets the threads value that feeds splitAbove. The density clusterer, gaussian gate and knn search call omp_get_max_threads too, and the gaussian gate and knn search also call omp_get_thread_num to pick each thread's slot. The tests call omp_set_num_threads to check that results do not depend on the thread count. Every one of these files includes omp.h on its own.

I am putting these calls behind a small project header, openmp.hpp, in namespace tessary. It provides maxThreads, threadNumber and setThreadCount, and each file includes it instead of omp.h. That gives one place to handle a build without OpenMP, where the pragmas are ignored and the fallbacks should probably report one thread and thread number zero. Wrapping the calls in each file would repeat that fallback everywhere.

The values must match what the runtime reports, so sizing stays the same. The existing thread-independence tests already pin this down: tree shape for 1, 2, 3 and 8 threads, and labels, masks and neighbours for the counts they set. They now set the thread count through setThreadCount and restore the saved value afterwards.